Reading a response's header lines dispatches the host's pending messages after every single line. A short response of a few headers therefore pays for several dispatches that cost more than the parsing itself. On an enormous header block, we still need the windows to keep answering. The goal is to dispatch during a header walk only when it runs long, and to leave short walks to the dispatch that follows the exchange.

Right now VisitLine calls ProcessEvents at the end of each header line, so the cost grows with the line count no matter how quickly the walk goes. What I want is pacing by time rather than by step. The header holding WaitDispatching already takes a clock and a dispatch as plain function pointers so a test can drive them, so I'll put a small PacedDispatch class there built the same way. Step() checks whether the interval has passed since the last dispatch, and after dispatching it sets the mark from a fresh clock read. That way time spent inside the dispatch never counts toward the walk. The first mark is taken at construction, which means a walk that finishes inside the interval never dispatches at all.

The runtime events header will expose PacedEvents(), which builds one with a 1000 µs interval on platform::MicrosecondCount and a lambda that throws away ProcessEvents' result. Because of that, the TickWait include moves from the events source into its header. VisitHeaderLines creates the pacer and steps it after each line. The test should fix the timing: with 100 µs steps and a 300 µs dispatch, dispatches should happen at steps 10, 20 and 30, counted from when the last dispatch ended. A clock that never moves should give zero dispatches across 100,000 steps.